Several sources no longer match the project's formatter settings. Long calls, error-message builders and lambdas run past the line width the formatter now expects, and one header has a stray double blank line. So running the formatter produces unrelated churn, and any format check fails. I want the code reflowed to the current style so the formatter is a no-op on a clean tree. Program behaviour and every user-facing message must stay exactly the same.

In this file, three spots break the width. In `ZoneImport::read`, the `readZoneFile` call carries its lambda (feeding `parser`, updating `progress.fileBytesRead`, calling `options_.progress`) on a line that is too long. In `ZoneImport::publish`, the gap message assigned to `status_.error` is aligned far to the right. In `importZone`, the busy message built with `QStringLiteral(...).arg(options.zone, lock->holder())` has the same problem. The same pattern shows up elsewhere: the CZDS token handling, the gzip damage message, several HTTP client error strings and redirect handling, and the fixture server's tunnel lambdas. The cause is the configured width, not the logic, so the fix is purely layout.

I would rather run the formatter over the whole tree than wrap lines by hand. That way the result is exactly what the tool produces and stays stable on the next run. Hand-wrapping would likely drift from the tool's choices, such as breaking after `=` and putting `.arg(...)` on its own continuation line.

The one thing to watch is message text. The gap message is two adjacent string literals that concatenate, and the retry-after message is split onto its own line. Both must keep identical characters, including the leading space and the "; " separators, and only indentation may move. No tests need to change. The existing tests that compare these error strings should pass untouched, which is the real check that nothing but whitespace moved. A format check in CI would keep the tree from drifting again.